The daemon answers every correctly signed pinch, whenever it was made and however often it arrives. A pinch captured once can be sent again hours later, or twice in a row, and still gets a fresh 200 with a new signed answer. The body parser also builds whatever nesting a client sends, although a request is one flat object. The daemon should refuse a pinch whose requestedAt is far from its own clock, and one it has already answered. It should also turn away absurdly nested bodies as malformed before building them.

Right now parsePinchRequest hands the body to json::parse with no callback, so any depth of arrays or objects is built in memory before I look at the shape. answerPinch checks only that bSig verifies. It then answers with a timestamp taken from system_clock::now() inside the function. Nothing looks at requestedAt, and nothing remembers which pinchIds were answered.

For nesting, checking depth after parsing is too late, because the tree already exists. So I'll pass a parser callback that throws MalformedPinch as soon as an object or array would open at depth maxNesting (64). The thrown exception leaves json::parse directly, and allow_exceptions=false only affects syntax errors, so the caller's existing 400 path picks it up.

For repeats, answerPinch needs two more inputs: a RecentPinches store passed by reference, and the current wall-clock time as a parameter instead of a call inside. Injecting `now` lets tests pin the clock, and the answer's timestamp should come from that same `now`. The order matters. Signature goes first, so unsigned bodies never touch the store. The clock window comes next: anything outside nowSeconds ± maxClockDifference gets a 409 for its time. That way the store only ever has to cover pinches inside the window. Only then comes remember(), whose verdict is answeredAlready, tooOldToTell or firstSeen. The middle case covers a store that has already dropped entries that old, where I can't tell whether it is a repeat, so I refuse it too. Several refusals now share the same text/plain form, so a small refusal(status, reason) helper removes the repeated literals.

The header comment and signature have to follow, and every caller needs updating. The demo answerTo gets its own one-entry store per case, because each case sends its own pinch. The demo daemon probably needs a clock hook so the test can run at the moment the fixtures were signed. Tests should pin down a few things. The same valid body sent twice gives 200 and then 409. A requestedAt outside the window gives 409. A body nested past the limit gives 400 with the nesting message. Plain valid requests still give 200.